When a batch snapshot delete has one failure in the middle of the batch, the call returns an error code but carries no error text. A later snapshot's lookup clears the context's error. The call should report the first failure's code and text, the same way revert already does.

Today deleteSnaps only counts failures and returns GCP_ERR_INTERNAL. Each later snapshot's lookup resets the context's error as it goes. So if one DELETE fails and the next one succeeds, the context ends up empty, and the first record gets no code and no text. revertSnaps already handles this: it saves ErrCode and errText(), restores them at the end, and falls back to a "Revert failed" sentence. I want that same logic shared between the two, so I'm lifting it into GcpUtils as a small kept-failure holder with two helpers. One saves only the first non-empty text and turns a non-positive code into GCP_ERR_INTERNAL. The other puts the saved code and text back. If nothing was saved and the context has no text, it uses the fallback sentence. In every case it makes sure ErrCode is positive.

In deleteSnaps I save the failure inside markFailed, because that runs right after each failed step, before anything resets the context. In revertSnaps I save only when failed > 0, so the old restore condition stays as it was. For delete, the fallback says how many snapshots out of SnapCount failed. A test should cover three snapshots where only the middle DELETE gets a 500. The call should return 1, the middle record should be marked failed, and the first record should carry a nonzero code and text that mentions that snapshot.